Facts about each scanner model are scattered across the code as `== ScannerModel::Pro2052` checks. These include the frequency bands it receives, its channel count, its settings name and its faceplate kind. The rigctl-style server hardcodes its own band tables and channel counts. I want it to take these from one shared description of each scanner, so the models cannot drift apart and a new model needs no hunting for comparisons.

Today this file has its own Band struct. `bands(model)` returns one of two static lists: pro for the PRO-2052, otherwise bc. `channelCount(model)` returns 1000 or 500 with the same ternary. set_freq refuses frequencies outside these bands, and dump_state advertises them, so the values must come through unchanged. Elsewhere, key handling, name lookup, Application and the test rigs make the same model comparisons. I am moving all of that into one per-model profile in state/ScannerProfile, and here I defer to `ScannerProfile::forModel(model).bands` and `.channels`.

I keep `Band` as an alias of `ScannerProfile::Band`. That way `bands()` and `channelCount()` keep their signatures, and the code in this file that reads lowHz/highHz probably needs no edit. I have to check that the profile's ranges match the current numbers exactly. That covers the PRO's four bands, the BC's three including 1240–1300 MHz, and the 1000/500 channel counts. I also have to check what `forModel` returns for an unknown model byte, since today anything but Pro2052 falls to the BC. A test should pin the band edges that set_freq accepts and refuses for each model, and the channel counts.